Encoding a large batch of text runs on a single thread. Long inputs should be encodable on several threads at once, giving exactly the same ids as encoding them whole, so large corpora tokenize faster without any change in results.

To spread one big text over threads I have to cut it into pieces and encode each piece apart. The cut must not change the encoding. The vocabulary is the right place to know where that holds, and it is built once, so I compute a 256-bit set, cut_bytes, in its constructor next to prefix_index. In WORD mode a cut before a separator is harmless, so the set is exactly is_separator. In BPE mode, encoding is a longest match over prefix_index. If a byte appears in no token of two or more bytes, then no multi-byte match can include it. So no match can start before it and run on over it, and a cut placed right before it cannot split a match.

I start from the full set and clear every byte of every token whose size is at least 2. Single-byte tokens do not count. This is conservative, but it is cheap. A vocabulary where every byte occurs in some long token leaves the set empty, so the batch code must then fall back to cutting only between texts. The member needs <bitset>. Tests should check that encoding a text cut at these bytes equals encoding it whole, in both modes. They should also cover a BPE vocabulary that leaves no cut byte.